The test that a name with many silent addresses times out after about twice the component's Timeout is flaky. It judges only by wall-clock time, with a fixed 400 ms allowance above twice a 500 ms timeout, so a loaded machine can fail it even when the socket behaves correctly. It also cannot tell whether a wrong result comes from trying too many addresses or from slow scheduling. The test should check how many addresses were really tried, and use a time bound that load alone does not break.

Separately, nothing checks that a blocking send whose peer stops reading fails and reports it, rather than quietly sending only part of the data.

Today SilentAddressesOfANameCostTwiceTheTimeOutInEveryMode opens a name of thirty addresses that never answer, with a 500 ms Timeout. It waits up to 20 s for one ETIMEDOUT error event. It returns 2 if the time is under 2 × Timeout − 5 and 3 if it is not under 2 × Timeout + 400. That upper bound mixes two questions: did the connect stop after two addresses, and did the machine schedule us quickly. The 400 ms margin is just a guess. Under load it can run out while the socket is correct, and one extra address only costs another 500 ms, so the margin is close to the real failure.

I want the main check to be a count, not a clock. If the kernel can tell how many connections were started, I read kvtest::ConnectionsBegun() before Open and after the time-out, and take the difference as the number of addresses tried. The time check then only has to separate "two addresses" from "three addresses". It stays bounded below by 2 × Timeout − 5, and above it becomes "under 3 × Timeout". That gap is a whole address's timeout, and load alone should not fill it. I also take the per-address time from kvtest::kSilentConnectMs, so this test and the platform-level TcpConnect test share one value. I raise the wait for the event to 60 s, because a wait that gives up early only hides the real failure code.

One edge case is that the count can legitimately be three. The event loop's timers may end a wait slightly early. The budget left over then goes to a third address. So I accept 2 or 3 tried here, and return a new code, 4, otherwise. In the platform test, which calls Connect directly, the cases expect exactly 1, 2 and 2 for 1, 2 and 30 addresses. Another edge case is that ConnectionsBegun may have no kernel source on some machines. I take a negative value to mean "unknown", so I check the count only when begunBefore ≥ 0 and fall back to the time bounds otherwise. The failure message lists every code, so a failing mode explains itself. The stderr line prints the count next to the milliseconds.

The second gap is blocking sends. The contract I want pinned down is simple: a blocking SendBuf either hands over all the bytes or fails with an event, never a partial write in silence. I still need to check whether the component currently returns a partial count without an event in this situation. Either way, the test states the contract.

For that test I use a ScriptServer whose handler reads nothing until an atomic release flag is set, then drains the socket. The client runs in rmBlocking mode with a 300 ms Timeout and connects to 127.0.0.1 on the server's port. It waits until Active and sends 64 MiB. That is far more than both ends' buffers can hold, so some bytes go out and the rest cannot. The test expects SendBuf to return −1. It also expects exactly one logged event starting with "error <seSendFailed> <EAGAIN>", counted with std::count_if, which needs <algorithm>. If the count is wrong, the failure prints the whole event list. Matching with rfind(prefix, 0) leaves room for any text after the codes. Checking for exactly one event catches both a missing report and a doubled one.

At the end the test sets release, so the server thread can drain and finish instead of staying stuck while the test tears down.